Fraction arithmetic is a hot path in the layout passes: reducing each result runs a 64-bit Euclid loop, even when the values fit in 32 bits or the denominator is already 1. These passes add many whole values. Storing a result should cost less in these common cases. Results must stay exactly the same, including the sign and overflow behaviour.

TruncatingGcd works on int64_t throughout so that INT_MIN % -1 cannot trap, and StoreReduced sends every result through its full reduction, whole numbers included. Most operands fit in int, and 64-bit division is much slower than 32-bit. I'll add a 32-bit loop, used only when b is positive and at most kIntMax and a lies in the int range. Then a is the only dividend that can be INT_MIN, and it is divided by a positive y. Every later dividend is a former divisor or remainder, so it is never INT_MIN. The remainders and the sign of the result come out exactly as in the 64-bit loop. Otherwise the existing loop runs as before.

In StoreReduced, a denominator of 1 with the numerator in int range is already reduced, so I can store it directly, set mDenominator to 1, call UpdateValue and return before the n == d check. A test should cover INT_MIN with a positive b, negative inputs keeping their signs, and whole values at both ends of the int range.